The extraction test that checks each target format (GIF, PNG, BMP, JPEG) only uses a fully opaque 18-bit .k icon, so nothing shows what a masked icon turns into. We need that test to prove two things for every format. A pixel the mask leaves transparent stays transparent in GIF, PNG and BMP. In JPEG, which has no alpha channel, that pixel comes out opaque and keeps the colour stored under it rather than turning into something else. Separately, the extraction tests are cluttered with `test::` qualifiers on every helper, which makes the byte-level cases hard to read.

Today IconsComeInTheTargetFormat builds a 2 x 1 KFile at 18 bits with stride 8. It holds two identical pixels (08 04 03, which scale to red 192, green 64, blue 32) and two bytes of padding, with no mask. For each of tfGif, tfPng, tfBmp and tfJpeg it extracts, checks the single icon name, and compares the leading bytes against the format's magic through a clumsy min/iterator construction. It then loads the bitmap and checks only pixel 1 for colour and full alpha within 4. At the end it checks the structure record as pkK18. Transparency never enters the picture, so a writer that drops or mangles alpha would pass.

I want the icon to carry a mask. The .k layout decodes a mask when the file holds more than the rows, so I add a mask row of four bytes after the pixel data, starting 0x02, which per the test comment leaves pixel 1 alone opaque. The record kind then becomes pkK18Masked. I move that record check up, next to the name and magic checks, so it fails before any pixel assertions.

For the pixels, pixel 0 is the interesting one. In GIF, PNG and BMP its alpha must be 0. JPEG cannot store alpha, so pixel 0 must read back opaque (alpha 255) and still show the red/green/blue that the .k file holds under the mask. That is the behaviour the comment above the test now states. So the colour loop runs over x from 0 for JPEG and from 1 otherwise, expecting 192/64/32/255. I widen the tolerance from 4 to 6 because JPEG is lossy and now two pixels are checked. I switch the expected values to plain ints so EXPECT_NEAR compares signed values cleanly, and stream x into the failure message to say which pixel drifted.

The magic check gets simpler if I read the file as text and use starts_with. That handles a file shorter than the magic without the min arithmetic, and "\x89PNG" and "\xFF\xD8\xFF" compare fine as chars. I also split the long cases initializer across two lines.

For readability I replace the list of `using test::X` declarations with `using namespace test`, which lets me drop every `test::` prefix: WriteBytes, ReadBytes, Recorder, TempDir, FolderNames, AppendU32, WordAt, TablePosition, EmptyRecord, Record, ArchiveOptions, Caught, Contains, Exists, KFile. I have to watch for clashes with names in tavro. Record, Exists and Contains are the likely candidates, and the build will tell me. The same cleanup goes through the sibling test files for imaging, packing and conversion so the suites stay consistent. In the reason-list test I pull the unsafe names into a named vector so the loop line stays short. None of this changes what those tests assert.

The new test has to pin down several things. The record kind is pkK18Masked with the hashed icon name. There is exactly one icon, named with the target's extension, starting with the right magic. Pixel 0's alpha is 0 except under JPEG, where it is 255. Every pixel expected to be opaque carries the decoded colour within tolerance. The imaging suite's header comment no longer lists JPEG, so this extraction test is probably now where JPEG output is covered, which is another reason to make it check more than one opaque pixel.